Scripts that loop by recursion, such as `return loop(n - 1)` or two functions that return calls to each other, fail with a depth or stack error once they reach about a thousand levels. The interpreter keeps every caller's frame alive even when all that is left is to hand back the callee's result. I want a `return` whose whole value is a plain function call to replace the current frame, so tail-recursive code runs in constant depth. Exceptions thrown inside `try` must still be caught as before. Ordinary non-tail recursion should also be allowed to go much deeper than it can now.

Today a `return` statement evaluates its expression with `eval`. When that expression is a call, `eval_call` resolves the callee and `this`, builds the argument vector and calls `call`, which for a script function re-enters `call_closure`. That function pushes a `CallGuard`, sets up the slots, builds a new `Interp` and `Frame`, and runs the body. Every script-level call therefore nests a C++ activation inside its caller. `kMaxDepth` stops that nesting at 1000, and `kStackBudget` (1 MB, or 4 MB when AddressSanitizer is detected) guards the native stack. A tail-recursive loop of a few thousand steps fails even though the caller has nothing left to do after the inner call.

The cleanest fix is to let `call_closure` run callees in a loop rather than recursing. The parser already knows the shape of each `return`, so it can mark the statement as a tail call when the expression is an unparenthesised call. It must not do this inside a `try` body, because a catch handler needs its frame alive while the callee runs. I will count enclosing try blocks in `FuncState` and raise the count only around the try body, not the catch. Because `FuncState` is per function, a nested function inside a try should start at zero, though I should confirm that. A parenthesised call stays an ordinary return, which keeps the old behaviour available.

At run time the `Return` case, on a marked statement, splits `eval_call` into a helper that yields the callee and the argument vector, `this` first. If the callee is a closure, the frame records it and the arguments and returns `Flow::Return` without calling anything. Any other callee, a native function for instance, is simply called as before, since it does not nest interpreter frames. `call_closure` then becomes a loop. Each pass sets up the frame inside an inner block, so the `CallGuard` pops the call record and stack slots before the next callee starts. When the frame asks for a tail call, the loop moves the callee and arguments out and goes around again. The `Frame` lives just outside that inner block so the tail fields survive the guard's destruction.

The arguments need care. `args` is a raw pointer, so tail arguments must sit in a vector owned by the loop (`held`), not by the dead frame. They are copied into the new frame's slots before `held` is replaced on the next pass, so reusing it is sound. I also call `check_depth` before each tail iteration. I expect it still applies whatever limit checking a fresh call would get, though that needs a look.

Separately, I raise `kMaxDepth` to 10000 and set a flat `kStackBudget` of 6 MB, dropping the sanitizer special cases. The comment says half the thread's stack is used, capped at this value, so the code that reads the budget should probably take that minimum already. I need to check that, and that 10000 real nested frames fit under ASan as well. One visible cost is that tail-called frames disappear from error tracebacks. That seems acceptable but worth noting.

Tests should cover several cases. A self tail call and a mutual tail recursion each run well past the old depth limit. A `return f()` inside `try` still has its exception caught. A `return` inside `catch` may tail call. Method tail calls keep the right `this`. Default parameters, varargs, wrong argument counts and native callees behave as before. Non-tail recursion still fails cleanly at the new depth limit.